The generic helpers for results and JSON sit in the `core` namespace and directory, next to domain code such as payments, settings and the URL parser. Platform code like the desktop-file helpers then has to depend on `core` only to get `Result`. These helpers should become a standalone base layer that `core` and platform code both build on.

This header declares `quote_exec_argument` and `read_text`, both returning `core::Result`, and it includes "core/result.hpp". The implementation returns `core::fail` on refusal: a control character in the argument, or an unreadable file. Nothing here relies on `core` except those result helpers. I am moving result.hpp, and json.hpp too, into a `base` directory under a `base` namespace. That way `platform::desktop` spells out `base::Result` and `base::fail`. I am not adding a using-alias inside `core`, because that would leave the layering blurred. The behaviour and the failure texts stay exactly as they are.

Other code also has to follow the move. Probably the URL parser's `invalid`, `parse_ipv4`, `parse_ipv6`, `parse_host` and `Status` returns, and the `core::args` helpers that now take `base::Json`. Code inside `namespace core` that used unqualified `fail`, `Result` or `Status` will not compile unless I qualify it, so the build itself catches any missed spot. The tests only need a build. The existing `quote_exec_argument` and `read_text` cases should pass unchanged, including the control-character refusal and the missing-file path that returns an empty optional.